The Set/Get pairs that constraint private parts expose for bound properties are declared through a macro, and some character property names are built by token pasting. Searching for a name like SetWorldUpType or ScaleCompensationMode therefore finds no declaration. The declarations and names should be written out in full so readers and tools can find them.

At present, KFBXCONSTRAINT_DECLARE_PAIR(pType, pName) expands to a virtual Set##pName(pType) and a virtual Get##pName(). The aim, transfer, single-chain IK and parent-style constraint internals use it for WorldUpType, SolverType, PoleVectorType, EvaluateTSAnim, the Affect* flags, Active and Lock. The character property table has the same problem: the compensation, roll and damping helpers build pName##Mode. I will spell out each virtual Set/Get declaration in its class, keeping the Set-then-Get order the macro produced, so the virtual order stays the same. I will also pass the mode name as its own argument instead of pasting it together.

I am keeping KFBXCONSTRAINT_DEFINE_PAIR, because the definitions are uniform boilerplate in source files and are not the thing people search for. Its comment needs rewording to say that the pair is now declared in the private part's class. I will remove the declare macro and search the project for any remaining users. Each explicit mode name, such as ScaleCompensationMode or HipsHeightCompensationMode, must match the pasted name exactly. A full build should pin this down, and so should a check that the bound properties still reach the same setters and getters.